When a query text carries its own MAX_DOC (":") or FIRST_DOC ("#"), the query command's printed hits ignore them; only the -max and -first options limit the output, and -count reports the unlimited total. These limits should cut the best-first hit list the same way the options do, and the count should match. When both are given, the smaller MAX_DOC should win, and -first should take precedence over the query's FIRST_DOC.

The query command orders hits itself. It pages through the engine's sorted document ids, maps them to text keys and prints best first. Because the engine's limits apply only to hits by text key, ranks() turns the run's maxdoc and first_a/first_b into a [from, to] rank window over this order. The query's own ":" and "#" never reach that window, so a query written with ": 2" still prints every hit, and count() prints the raw next-slot number. I'll have the kernel parse the text without running it and return its MAX_DOC and FIRST_DOC values through a new drepqlimits that shares the parse path with drepparse. I'll fold those values into a small Limits value that ranks(), pages() and count() take in place of reading the run directly. Combining them means taking the smaller nonzero MAX_DOC, and the option's -first when present, otherwise the query's FIRST_DOC. Zero still means no limit.

count() then has to clamp the total to the window: cap it at `to`, then count from `from`, giving 0 when fewer hits exist than `from`. The test should pin ": 2" alone, "# 2-3" alone, both orderings of a MAX_DOC clash with -max, -first overriding "#", and -count with ": 2" printing 2.